Today a puzzle click that differs from the book's stored move is judged a miss, even when it mates at once or mates as fast as the book's line. Users want a setting, on by default and kept between runs, to accept such winning moves. This avoids wrongly penalising correct solutions.

The preferences code reads and writes keys like "pieces" and "talk" through m_store, and keeps their values in m_state. Nothing stores whether other winning moves are accepted. The fair judging itself lives elsewhere, but the choice has to persist. So I add an "acceptOtherWins" key, with a load into m_state.acceptOtherWins and a save. I use "1" and "0", as "talk" does, rather than a new text format. The default is on, so a first run or missing key must read as true. I decide to treat only a trimmed "0" as off. Anything else, such as "", "yes" or "01", stays on, so a damaged value cannot quietly switch the feature off.

When saving, I write to the store first and set the field only afterwards. If the write raises an Error, the field keeps its old value, and the options dialog can put the checkbox back to match it. The load function also needs calling at startup next to the other loads, which I still need to check. A test should cover several cases: the first-run default, the texts read as on, " 0 " read as off, the stored text after each save, and the field staying unchanged when the store is broken.